The test helpers can start only quorvane-batch, because its path is fixed inside the one run helper. We want a test that asks each command-line program (quorvane-batch, quorvane-import and quorvane-sim) for --version and checks that they all report the same version in the same form. Tests need a way to run any of these programs from a given folder, capturing its exit code, standard output and standard error.

Today run_batch builds a shell command. It changes into cwd, runs the quoted QUORVANE_BATCH_EXE with the caller's args, and sends stdout and stderr to temp files named from the pid and an atomic counter. It records the exit status through WIFEXITED/WEXITSTATUS and removes the files afterwards. The only thing that ties it to the batch tool is that one executable path. A version check across the import and sim programs would need the same capture logic. Copying the whole helper for each program would duplicate the temp-file naming and the cleanup.

So I will move the body into a general run_program that takes the executable as a string, and keep run_batch as a thin wrapper that passes QUORVANE_BATCH_EXE. Existing callers then stay unchanged. The temp base name still starts with "quorvane_batch_". That is harmless, since the counter and pid keep names unique. The exe still goes through shell_quoted, so paths with spaces work. The build probably has to supply QUORVANE_IMPORT_EXE and QUORVANE_SIM_EXE to the test target. That still needs a look. The new test should check several things: exit code 0, empty stderr, and output that begins with the program name. The output should contain " (built with " and end with ")\n". The version text must be the same across all three programs and have two dots.